The sources mix two layouts. Function and class bodies open their brace on the signature line, and many one-statement `if`s put the statement on the same line, such as `if (ago.empty()) return;`. Loops already put their body on the next line. This is harder to read, especially in the byte-search code where a condition and an early `return` sit on one line. It also makes diffs noisier whenever someone reformats by hand. I want one consistent brace and line-break style across the project, applied with no change in behaviour.

The search file holds the case-folding table, the `TestoCercato` constructor, `confronta`, the vector helpers `carica` and `qualcuno`, and `cerca`. It already does what it should: a byte-level, case-insensitive search meant to agree with `QString::contains` on the decoded, trimmed field. Nothing in its logic needs to move. The problem is only layout. Function definitions open their brace on the same line as the signature. Guards like `if (t[inizio[j]] != ago[j]) return false;` or `if (m[j - i] && confronta(campo + j)) return true;` hide the early exit at the end of a long line. Meanwhile the neighbouring `for` loops already put their body on its own line. So the file is inconsistent with itself, and the other sources I'm touching have the same mix.

I'll settle on one rule and apply it everywhere in the same pass. A function's or class's opening brace goes on its own line. A controlled statement always goes on the next line, indented. I'm doing this mechanically across the project rather than file by file, probably by pinning the style in the formatter settings. Reformatting only this file would leave the codepage decoder, the CSV field reader, the company dialog and the `TestoCercato` header and its test still in the old style. The next person would just drift back.

Some constructs keep their shape, and I need to confirm the formatter leaves them alone. Short member functions defined inside a class stay on one line, like `vuoto()` in the header. The lambda initialising `tabella` keeps its brace after `[] {`, and namespace braces stay where they are. Access specifiers keep their two-space indent inside classes, and `Formditta`'s constructor keeps its `: QDialog(parent)` initialiser on the signature line. The code inside the `#if` block around the vector types also has to be formatted, and it has to stay byte-for-byte equivalent in meaning. I'll check the build with that path enabled as well as without it, so neither branch is skipped. The nested `for` with an inner `if ... return true;` in `cerca` is the place where a careless split could change which statement a loop controls. I'll read that by eye after formatting.

Nothing else in the project should need logic changes. The header's `trovatoin` is reformatted like the rest. `codificacampo`, `decodificatesto`, `LettoreCampi::prossimo`, `ColoreFuoco` and the `Formditta` slots follow the same rule. Because these files change together, any further file that still uses the old layout probably needs the same treatment, and I'll sweep for it.

Behaviour should not change, so no new test is needed. What matters is that the existing suite still passes unchanged, especially `AgreesWithQStringOnTheDecodedField`. It exercises accents, Windows-1252 letters outside Latin-1, blanks at the ends of the text and matches across the 16-byte blocks, so a mis-scoped statement in `cerca` would show up there. A formatting check in the build would keep the style from drifting again.